When Liste_Prenom.txt has been saved by another program in UTF-8 or UTF-16, it is read as raw Windows-1252. Accented first names then come back garbled. Editing a QSO can also mix encodings in the list. The list should be read in whatever encoding it has. Saving a QSO should never corrupt it, and the operator should be offered a conversion.

Today the first-name list is read as plain bytes and split into lines. Lookups therefore see UTF-8 or UTF-16 text as mojibake. LearnFirstNames reads the file, merges in the new lines in Windows-1252 and rewrites it, so a foreign-encoded list ends up as a mix of encodings. I want a header-level ReadFirstNameList(fs, folder) that decodes with the log's DecodeLog, so a BOM or UTF-16 is honoured. It blanks control bytes in each line. It treats ENOENT as an empty list rather than an error, because an absent list simply knows nobody. Reusing the log decoding, instead of a separate decoder, keeps one notion of encoding and lets LogEncodingDescription describe what was found.

On the edit path, EditLog checks the list's encoding before writing anything and refuses with a new FirstNamesNotWindows1252 reason. The window then asks once whether to convert. The conversion routine is renamed to ConvertToWindows1252 so it takes any path. Either way the QSO is saved: with the converted list, or with no first-name lines if the operator declines. Tests should pin down that an absent file gives an empty list with no error, that a UTF-8 list with a BOM decodes its accents, that control bytes become blanks, and that the edit refuses rather than writing to a UTF-16 list.